The test suites reset most of the shared global state between cases, but the global `media` state (system sound handles and the like) is never cleared. Values set by one test can leak into the next and make results depend on test order. Each test should begin from a fresh `media`.

The scene-switch cases in this file loop over a table. Before each case they rebuild `shell` and `sounds` and set `currentScene`, and the title fade-in check starts from a fresh `shell`. The global `media` is never reset, though. Some fixtures assign fields such as `media.alertSound` and `media.selectSound`, and scene switches probably touch media state too. Whatever the previous case or test left behind then carries into the next one. That makes the trace and fade expectations depend on test order and not only on the command being run.

The fix is to assign `SystemMedia{}` wherever `shell` is reset, both inside the loop and before `RunAt(0, "#m,0")`. This needs the `core/system_media.h` include. I'm doing the same across the other fixtures (save, menu, title, story, table, name entry, choice, fade, staff roll). In the choice and name-entry fixtures the reset has to come before their own `media.alertSound` assignments, or it would wipe those values. The tests should pin down that each scene-switch case behaves the same no matter which cases ran before it.